The AMQP connection's public header exposes all of the class's internals: the mutexes, atomics, the sender map, the reconnection thread, the proton connection options and the client types. Every file that only wants to open a connection and send messages has to compile all of that, and rebuilds whenever any internal detail changes. The header's name, `connection.h`, also says little about what it holds. The public surface should shrink to creating, closing, checking and sending on a connection, and the header should be renamed to `lib/amqp/amqp_connection.h`. Existing behaviour and the tests' ability to check sender options and time-out handling must stay.

Today `AMQPConnection` carries its whole state directly: `conn_`, `session_`, `senders_` behind `sendersLock_`, the `connected_`/`destroyed_`/`timeouts_` atomics, `lifecycleMutex_`, the wake mutex and condition variable, the `client::Engine`, the two loggers and the `std::jthread` that runs `reconnectionLoop`. Every private step (`connect`, `establishConnection`, `establishSession`, `getOrCreateSender`, `reconnect`, `closeCurrentConnections`) is a member too. So the header probably has to include proton, the threading headers and the client layer. Callers such as the measurements service and the integration tests only need `NewAMQPConnection`, `Close`, `IsOperational`, `SendWithOpts` and the masked endpoint.

I'll move all of that state and those steps into a private nested `AMQPConnection::Impl`, defined only in the source file. `AMQPConnection` keeps a `std::unique_ptr<Impl>` and forwards its public calls to it. Another option would be an abstract interface with a concrete subclass, but `NewAMQPConnection` already constructs the object itself and there is only one implementation. A nested impl keeps the public type concrete and needs no virtual dispatch on the send path. Because `Impl` is complete only in the source file, the constructor taking the impl and the destructor both have to be defined there. The source file now includes `<atomic>`, `<mutex>`, `<shared_mutex>`, `<thread>`, `<map>`, `<vector>`, `<condition_variable>`, proton's `connection_options` and the logging header itself, since the header probably no longer provides them.

Lifetime needs care. The reconnection thread used to capture a raw `AMQPConnection*`. It will now capture the raw `Impl*`. The outer destructor calls `impl_->Close()`, ignores its error as before, and joins `impl_->reconnection_` in its body. That body runs before the `unique_ptr` member is destroyed, so the thread can never outlive the `Impl` it points at. `NewAMQPConnection` still takes `lifecycleMutex_` around the first `connect`. On failure it still returns before `wg.Add(1)` and before the thread starts. The documented invariant stays on the members it describes: `conn_` and `session_` change only under the lifecycle lock while disconnected.

Two things the tests reach today stop being reachable. `getSenderOptions` was a free function the tests called by name. `checkForConnectionError` was a member they called on the connection. I'll put `getSenderOptions` in a `detail` namespace and add `detail::checkForConnectionError(AMQPConnection&, const Error&)`, which forwards to the impl. That one needs access to `impl_`, so the header probably has to befriend it. This is narrower than exposing the impl or keeping the method public. `getOrCreateSender` now calls `detail::getSenderOptions` explicitly.

Everything else is renaming. The header becomes `lib/amqp/amqp_connection.h`. Every includer I know of switches its include: the unit test, the integration tests, the message-builder user and the measurements wiring. A search is still needed for any other include of the old path. The source file now includes `amqp_connection.h` among the other project headers instead of first.

The existing tests should pin the unchanged behaviour through the new hooks. Cancellation and success must pass through `checkForConnectionError` untouched. With a limit, the time-out that reaches it must come back wrapped as `ErrMaxTimeoutsHit` with the message "max timeouts hit: wait: context deadline exceeded", and later time-outs must pass unchanged. A zero limit must never break. Pub/sub addresses must gain the topic capability while keeping the caller's options. The integration tests should also confirm that destroying a connection without calling `Close` still joins the reconnection thread cleanly.